The drawn message box cannot show long texts. It sizes itself to the full width of one text line, so a long sentence or a long file path makes a box wider than the screen. A text with more lines than the screen holds runs off the bottom, and its last lines are lost. A box opened over an owner window near an edge of the screen is partly off the screen. Alt+F4 does nothing where no window manager handles it.

Wanted: the box keeps to a sensible share of the screen and lies fully on it. It wraps long text, breaking words that are too long for a line, and keeps the text's own line breaks. When the text is too tall for the screen it is cut and ends with "...". Alt+F4 answers the box as Escape and the close button do. This matters because these boxes report errors such as damaged settings files, and users must be able to read and dismiss them on small screens.

Today `box_window::layout` measures the raw text in one call. The width is the larger of the text width plus the margins and the icon, the button row, the caption width and a floor of 260. Nothing limits it, so a 400-character word or a path with a 180-character directory name makes the box as wide as the text. Height comes from measuring the same raw text, so two hundred lines give a box taller than any screen. `centred_on` in the modal code clamps only the left and top to zero. An owner near the bottom-right corner therefore pushes the box off that side, and there is no clamp against the right or bottom edge.

I want the box to use at most 60 % of the screen width. From that I get the widest text width, meaning the box width less the text's left offset (two margins plus the icon) and the right margin, with a floor of 120 so a tiny screen still gets usable lines. Wrapping goes into a shared text-wrap helper and not into the box itself. I also expose a free function `message_box_lines(text, screen)` so the test can ask exactly which lines the box shows on a given screen size. After wrapping, I cap the line count at what fits between the caption, the margins and the button row, and append "..." to the last kept line. `layout` then joins the lines into `shown_text`, takes the width from the widest line, and measures the height from the joined text. The draw code has to draw `shown_text` instead of `text`. A long caption would also make the box wide, so the caption's share of the width is capped at the same widest box; the caption is already drawn clipped to the box width.

For placement I keep centring on the owner, but take the smaller of that position and the screen width minus the box width, and the same for height, before the existing clamp at zero. A box larger than the screen still starts at zero, which wrapping should now prevent.

Alt+F4 arrives as `sys_key_down` with f4. Where no window manager takes the shortcut, the modal loop should treat it as a close: post `msg::close` to the modal window and skip dispatch, so it follows the existing close path and answers like Escape. I also mark the modal window `ws_ex::dialog`; a window manager probably needs that hint to treat it as a dialog.

The tests need to pin down several things, on both a 1280×1024 and an 800×600 headless display. The box lies on the screen and is no wider than 60 % of it. Every line fits the text column, which is the box width less 60 for the icon side and 14 for the margin. With blanks and newlines stripped, the joined lines equal the text, so no word is dropped and overlong words are broken and not cut. A text with "\r\n" and an empty line keeps exactly those lines. The overlong text ends in "...". The band of the last line has dark pixels, which catches a box that computes the lines but clips the last one.

The existing Escape/close test gains an Alt+F4 case. A separate test puts an owner at the bottom-right and at negative coordinates and checks that the box stays within the screen.